The Overview page offers no way to save the mouse's settings to a file or to load them back from one. It also doesn't say whether the agent is running. Users want to keep and restore settings from the window. After a load, the pages should show what the mouse now holds, and the status line should report what was done.

Today ConfiguratorApp only reads the mouse's snapshot inside try_connect. That function enumerates, opens, reads, seeds the edit values and calls remember_connected_values. Nothing reads the snapshot again for a mouse that is already open. So after a settings file is sent to the mouse, the pages would keep showing stale values. I'll add reread_mouse. It reads the snapshot from the existing device_handle and seeds from it the same way connection does, without reopening. A Reconnect would also work, but it enumerates and replaces the handle, which is heavier than needed and could pick a different device. If there is no device handle, reread_mouse does nothing.

The app also needs to hold the section's state: the file chooser, the typed-path fallback and the agent presence. It connects to the session bus only when used. A status_note carries messages such as "Settings saved to …". The status line shows it only when there is no error and a device is connected, and it is cleared at connection and at each apply action. The tests should pin down three things. The section sits below the version footer. Save, then load, restores the mouse's DPI and refreshes the snapshot. The path field closes after it is used.